The game only finds its word base at the relative path Gamedata/base.dat, so it fails when it is installed or started outside the source tree. On Wayland its window also doesn't match its menu entry or icon. Qt's standard dialogs follow the desktop's language instead of Russian like the rest of the game. The developer tools should start up exactly as the game does.

Right now main sets the application name, version and Fusion style inline, then builds WordBase from the fixed string "Gamedata/base.dat". That path resolves against whatever the working directory is, so an installed binary launched from a menu won't find its data. Nothing sets a desktop file name either, so a Wayland compositor can't tie the window to its entry and icon. I'm moving this setup into a shared Startup namespace instead of copying it, because the new accessibility harness needs the same preparation before it builds its MainWindow. Startup::prepare also sets the desktop file name from the VERTIGRAD_APP_ID define and installs the Russian dialog texts.

wordBasePlaces hands BaseLocator a list of candidate directories, in this order: the current directory, the data directory derived from the executable's location through VERTIGRAD_DATA_FROM_BIN, and the executable's own directory. For this to work, WordBase needs a constructor that takes a QStringList, and the build has to define both macros. A test should pin that ordering, with the current directory checked first, and that an installed layout finds its base.